A handful of names in the reporting and cache code still break the project's lowerCamelCase style: `GrabbingFinished`, `WriteOutput`, `ReadFileData`, `SaveFileData`, `LoadCacheFileList`, `RowText`, the `mstrRecords` state field, and the cipher type `ClsAsmXor` with its `EnDeCrypt` call. Next to names like `readUsageLogRecords` and `addRecordsInFront`, they read as if they came from a different codebase. They should follow the same convention, and the cipher should get a name that says what it does. Behaviour must not change. Every benchmark, fuzz target and unit test that uses these names should still build and measure or check exactly what it does today.

The benchmark drives the report path end to end. For each iteration it builds a `ReportBuilder` and a `UsageExtraction`, feeds in the parsed records, calls `GrabbingFinished` and then `WriteOutput`, and reads the page. It also times the cipher through `ClsAsmXor::EnDeCrypt` and round-trips a cache file through `SaveFileData` and `ReadFileData`. The declarations of these names are being changed to lowerCamelCase, and the cipher becomes `XorCipher` with a `scramble` call, so this file stops compiling unless it follows. The comment above `BM_ParseAndReport` names `WriteOutput` as a step of the pipeline, so it has to change as well, or it would point at a name that no longer exists.

There is a softer route: keep the old names as thin forwarding aliases so that callers can move over gradually. I'd rather not. It leaves two spellings of every entry point, and the benchmarks, fuzzers and tests are all in this tree, so a clean cut is cheap. The new cipher name is `scramble` rather than anything with "crypt" in it. That fits how the cache code already talks about scrambled and unscrambled files, and the same call serves both directions, as `readFileData` shows when it calls it to unscramble. The old prefixed parameter names of `saveFileData` (`strFileName`, `blnEnc`) don't affect callers; whether to tidy them now still needs a look.

Nothing about the work changes. The benchmark keeps the same inputs, the same `SkipWithError` guards that every record reached the report and that the cache file reads back at its full size, and the same bytes-processed accounting. So the check is simply that the benchmark, both fuzz targets and the cache-merge tests build against the renamed API and still pass their own assertions. The tests already cover that a scrambled file reads back unchanged and that another key's scrambling does not split as row text.